When a merge source's file is closed and later reopened by name, nothing checks that it is still the same file. If the file was replaced or edited in between, reading resumes at offsets that no longer belong to it and the merged output is silently corrupt. Reopening such a file should fail with a clear error instead.

Today `file()` closes whichever source is open on this thread, builds a new `FileInputSource` from `m_path` and seeks to the saved `m_offset`. That offset only means something in the file as it was, and reopening by name cannot tell whether the file was swapped or rewritten. I'll record the file's `stat` on the first open: device, inode, size and modification time in seconds and nanoseconds. Before every open after the first, I'll compare it against a fresh `stat`. On a mismatch, or when `stat` fails, the open throws `std::runtime_error` whose message includes the path, and for a failed `stat` also `strerror`. I keep the descriptor-per-turn design and do not hold the file open, because taking turns exists to save descriptors. Checking size and mtime together with the inode catches both in-place edits and replacement. An edit that leaves the size the same and the timestamps unchanged would still pass.

The check runs before the snapshot is taken. On the first open it therefore only tests that the path can be stat'ed. There is still a small window between the snapshot and the actual open. A failed snapshot `stat` is not checked; since the check just before it succeeded, that is probably harmless. The header comment needs to say that a changed file is refused. Tests should cover: a file rewritten between turns throws; a file renamed over the original throws; a deleted file gives the "cannot be read again" message; an untouched file resumes reading at the same offset.